Recording undo data is slow: every item's facts are looked up from scratch, even when a folder search has just read the item's entry. Undo also cannot tell when a photo's bytes were edited after the run. The walk might also step into the undo journal's own folder. Recording should be cheaper, photos edited since the run should be protected, and the journal folder should be kept out of the walk.

Today the undo interface's Intent takes only a path and the parts to be written, so the recorder re-reads everything about the item on its own. It does this even when the walk has the directory entry in hand from a folder search. The interface also gives the walk no way to learn where the journal lives, so nothing stops the walk from treating journal files as items. I add an optional pointer to the found entry as a defaulted third argument, so existing callers still compile. I add a virtual Folder() whose base version returns an empty string, so only a recorder that keeps a journal reports a folder. The header needs sys/file_system.h for FindData.

The concrete recorder passes the found entry through to ReadItemFacts and caches volume names. For photos it also stores hashes, taken when the intent is recorded and again when the item is done. The walk still needs a look to confirm it uses Folder() to skip that path. Tests should pin down four things: a found entry gives the same facts as a fresh read, an empty Folder() skips nothing, the journal folder is never entered, and a photo changed after the run is refused on undo.